A message typed in a chat while an earlier one there is still held awaiting the attached program's replacement body gets its read window and deadline counted from when it was typed. By its turn they have lapsed, so it goes out with its original body. Each message should get its full windows once it reaches the front of its chat's queue.

Right now `SendScheduler::advance` walks every pending message and expires read windows and deadlines by absolute time, whatever the message's place in its chat. In the case I care about, message 1 is read and held until its replacement arrives much later. Message 2, typed just after it, sits behind it, and its `readBy` passes long before it could go out. So it becomes Ready, the program's later read no longer holds it, and it goes out with its typed body as soon as message 1 clears. Only the first pending message of a chat is actually being handled by the program, so only that one should be on the clock. Its windows should start when it becomes first.

I'll add an `isFirstOfChat` check and have `advance` and `nextWake` skip messages that are not first, so a queued message neither expires nor sets a wake time. Skipping alone is not enough, though: the stored `readBy` and `deadline` would still be stale. So `flush` probably needs `now` to restart the windows of whatever becomes first. That means `now` has to reach `flush` and `stopHolding`, and through them `setAttached`, `posted` and `bodyReplaced`. In `XmppWorld` those calls then pass `m_clock()`, as `typed` already does. Other chats stay independent, because "first" is per chat.

Tests should cover two cases. In the first, message 2 is read after message 1's replacement and then replaced itself, and it goes out with the new body. In the second, message 2 is never read, and its read window ends counted from the moment message 1 went out, not from when message 2 was typed.